When the pupil has the clock's own "Cronómetro" dialog open over the book, minimises the book and then starts the reader again, the book comes back but the keys go to the book instead of to the dialog the pupil was working in. Windows the book owns, like an exam, already get their keys back; the clock's dialog, which the book does not own, does not. The restore should give the keys back to whichever window had them. The desktop window tests never cover the clock's dialog, so this went unnoticed and should be pinned down.

The desktop window tests build their cases from two lists of window kinds. One covers how each window ends (Request, Display, Exit). The other covers how each window stays over the book under no window manager, under twm and under Openbox. Neither list has the clock's own dialog. That dialog is the one window over the book that the book does not own, so it is exactly the kind the restore path gets wrong. The start-again case today minimises the book, waits for the X server to report it iconic, starts the reader again and checks that both windows are shown again. Nothing checks where the keys end up.

The cause is in TFormLibroPrincipal::RestoreApplication. It finds the window to hand the keys to with GetLastActivePopup on the book, and only after the restore. That call only knows the book's own popups, and the restore itself can activate the book when no modal window keeps it disabled. The fix there reads GetActiveWindow before restoring, keeps it if it is visible and enabled, and only otherwise falls back to the last active popup. That fallback still covers the exam the pupil minimised, which let go of the keys. On the test side I add "clock-dialog" to both case lists, and teach the probe to open it, through cmClock and then the clock's countdown command.

The over-the-book test needs a few adjustments for the new kind. Its window type stays _NET_WM_WINDOW_TYPE_DIALOG, since the clock flag is probably true only for the "clock" kind. The _NET_WM_STATE_ABOVE expectation differs, though. The dialog is expected to be above, like the clock, but only a manager that follows the conventions keeps it that way. So for "clock-dialog" I check that state under Openbox only, and leave every other kind checked as before.

After the restore, I compare the probe's "x-windows" answer with the book's X window and the over window, joined by a space. The probe reports the modal window, else the active one, else the clock. So this pins down that the window that had the keys gets them back, not the book under it.

There is a race to handle. The X server can report the book iconic before the reader has noticed. If the reader is started again too early, the test would exercise a restore of a book that is not yet minimised from the reader's point of view. So I wait, with the same 60000 ms bound, until the probe's new "minimised" command answers "1". I expose that through a BookMinimised helper on the reader fixture, comparing the answer to "1". Since a failed probe answers nothing, that reads as not minimised and the wait simply times out.

Polling that command means asking it many times. Ask today leaves the previous answer file in place and waits for any non-empty file, so a second ask would be answered at once with stale bytes. Ask therefore removes the answer file before laying the command, so every ask is answered anew; that also benefits repeated "x-windows" asks. I add <string> for std::to_string, which I use in building the expected X windows answer.